Trimming run files with `ascent-trim trim --run-files` in a folder where an ascent session is still running is not clearly guarded. The tool could rewrite files the session is still writing. It should refuse the way a second session does: exit with status 5, report that the folder is in use, and leave every file untouched. The running session should then finish with whole files.

The folder lock already stops a second session: the existing test expects it to end with 5 before touching a file. `ascent-trim` with `--run-files` also rewrites files in the folder, so it should obey the same lock. Otherwise it can cut `run.txt` while the session holding the lock is partway through writing it. I want the trim tool to try the same lock the program uses, before it reads or writes anything, and to fail fast if the lock is held. A hand-rolled check of some marker would be weaker, because it could drift from the real lock's rules. If the lock code and the `in_use` message are shared, the wording stays the same for both programs. I still need to check that.

The test starts a session and feeds it `run.txt`, then 20 and 18. It waits until the session sits at the angle and turn prompts, so the lock is surely held, then takes a snapshot of the folder. It runs trim with `-t 20` on `.` and gives it `/dev/null` as input, so it can never block waiting for input. It pins exit status 5, empty stdout, and exactly "ascent-trim: --run-files: " followed by `in_use(dir)` on stderr. It also checks that the folder contents equal the snapshot. Finally it answers -1 to the session and expects exit 0 and a whole `run.txt`. That shows the refused trim did not disturb the session's files.